When /etc/resolv.conf is a symlink to /run/systemd/resolve/resolv.conf, the tunnel decides the machine resolves through systemd-resolved and sends its DNS there. That file lists the upstream servers resolved knows, often with the LAN's first, and programs query those servers directly. Resolved's routing domains never apply, so the tunnel's DNS leaks. Only links to resolved's stub files should count, including the static stub it installs. The start log should say why the upstream list does not count.

Today inspectResolvConf follows a symlinked resolv.conf, normalises the target against the link's folder, and treats two targets as going through resolved: stub-resolv.conf and resolv.conf under /run/systemd/resolve. The second is wrong. resolved writes that file as its list of known servers, global and per link, in an order that can change when it restarts. Programs that read it query those servers themselves, so any per-link routing I configure in resolved never reaches them. I am splitting the check in two. One predicate covers the stub files, stub-resolv.conf and the static /usr/lib/systemd/resolv.conf that resolved installs, and gives the same "is a link to systemd-resolved's" answer as before. The other covers the upstream list.

For the upstream list I return false with a specific reason, after the "(a link to …)" note has been appended, so the message names the literal link target. I could instead fall through and read the file's nameservers. That usually gives a vaguer message, and it would call the file resolved's stub if its contents happened to name only the stub. Relative links still resolve through lexically_normal, so a "../../run/…" target matches too. The header comment needs to say that only the stub counts. The tests should pin absolute and relative links to stub-resolv.conf and an absolute link to the static stub as true, and both link forms to the upstream list as false with the new text. The reason should probably also be checked through chooseDnsBackend with resolved running and no resolvconf, so that resolv.conf is replaced and the start log explains why.